Headless replay scripts cannot test crash recovery. A script has no way to stand in for a process that dies abruptly, and no way to answer the recovery questions asked at start-up; those boxes take Cancel. Scripts need a line that ends the run the way a killed process ends, and a way to give the recovery answer (yes, no or cancel) at the top of the script, beside the size. Without both, autosave recovery cannot be covered by replayed sessions. Bad forms should be refused with a line number.

The script parser reads the size at the top while sizeAllowed holds, then clears that flag on the first other verb. Every message box the script meets draws the next answer from the answer queue, including the ones raised during the start. Recovery questions come while the first resize is delivered, before any script line runs, so an answer line cannot reach them. The answer has to be a property of the script, held on Script, and it defaults to IDCANCEL.

I add a recover verb with yes, no or cancel. It is accepted only while sizeAllowed still holds, so it sits at the top the way size does. It has its own check placed before sizeAllowed is cleared, so recover and size can mix in either order, with comments between them. If recover appears more than once, the last one wins. I also add a kill command that takes no arguments. It becomes ScriptCommand::Kill, and the runner flushes stdout and exits with 137.

The parser tests need to cover each refusal, each with its exact message and line number. That means recover after a key, recover without a word or with an unknown word, recover with too many words, and kill with an argument. They also need to pin the parsed answer for a script with no recover line, one with yes, a no mixed among size lines and a comment, and two recovers in a row. In each of these the recover lines must produce no command, so only one command is left. Finally one case checks that kill keeps its own line number, 2.